Document windows that open at startup, before the main window is shown, get only the minimum default size. The client area has no real size yet, so they ignore the space they will actually have. They should instead fill most of the main window and cascade as usual.

In `openWindow`, default placement sizes each new frame to three quarters of `m_mdiArea->viewport()->size()`, never below `kDefaultFrameWidth` and `kDefaultFrameHeight`. It also offsets each frame by a cascade step. When documents open from `startUp` before the main window is ever shown, the viewport has not been laid out yet. Its size is meaningless, so the frames fall back to the minimum size. I will check `isVisible()` on the MDI area. While it is hidden, I will use the main window's own `size()` as the available area. Once it is shown, I keep the viewport. Going through a forced layout pass would be more invasive, and the frame size is a close enough estimate.

For this to help, the frame must have a sensible size before `startUp`. So `main` should resize the window to the screen's available geometry before opening documents. A test should resize to 1600×1000 and call `startUp`. It should expect the first frame at (0,0,1200,750). After `show()` and `newSheet()`, it should expect the second frame at offset 24, sized from its parent's real size.